File New and File Open give up at once: with no path given, both act as if the user cancelled, because their dialogs do not exist yet. File Information does nothing. Users need to choose a format for a new wave file and have that choice offered again next time. They need the Open dialog to work, with wave-only files when embedding, and an information view of a file.

Today the declarations say it outright: OpenDocuments without a path and FileNew both answer 0, as if cancelled, until their dialogs exist. The New dialog template exists only as Convert To's format picker, which I am generalising into a caption-taking waveFormatDialog so "Create Wave File" can reuse it. NewWaveDocument already does the work after the dialog, so FileNew only has to run NEWDLGPROC and pass on the chosen format. The chosen format has to outlive one New, so the next New starts from it. I keep it in the shared file-dialog state, starting at 8-bit mono 11.025 kHz PCM, and expose it through NewFileFormat rather than a global.

The command handler has to route CMD_FILE_INFORMATION to OnFileInformation. FILEINFODLGPROC must describe the previewed file while the Open dialog runs and the current document otherwise. The program state needs fileDialogBusy so it can tell the two cases apart. Tests should pin down several things. FileNew returns 1 only when a document is made, and a second New offers the last format. Embedding opens filter to wave files. The information dialog picks the right file in both contexts.